After records are erased, a new record appended into a freed slot can pick up the PDF report and X/Y images left by the erased record. It then looks as if it has files it never had. Appending should clear any such leftovers whatever the state of the store, not only when it is full.

Right now AppendRecord removes the slot's report before writing the header, and removes its X and Y images after the sync. It only does this when `full` is set, that is, when the new record overwrites the oldest one. A slot freed by erasing records gets no cleanup. If the erase left that slot's PDF or images on disk, the next record placed there inherits them. The fix is to drop the `full` guard on both removals and keep their order. The report goes first, since it can be rebuilt from the record. The images go once the new record is durable, and until then the images bit is clear. Removing a file that isn't there should be harmless, but I still need to check that RecordRemoveFile tolerates a missing file.

The erase test should pin this down. Its case with every record erased leaves none, so after reopening it writes a report at RecordPdfPath(0) and an X image at slot 0, then appends. It then expects both files to be gone. It also checks that the record numbers still come out as expected.